The net-file download fuzz harness keeps its Share folder in a per-process directory that is never cleared, so files one input downloads are still there for the next. Every input should start with an empty Share folder, so that a crash reproduces from its input alone.

Right now `ShareFolder` builds a root under `TMPDIR` (or `/tmp`) named after the pid. It creates `Share` there once and points `SUITE_DEVICE_ROOT` at it. Nothing ever clears that root between runs of `LLVMFuzzerTestOneInput`, so whatever one download wrote changes how later inputs behave. The shared fuzz helpers already have `FreshTempFolder`, which empties the folder `WriteTemp` uses. Rather than adding a second cleanup for a private root, I point the device root at that folder once. Then at the start of every input I call `FreshTempFolder` and re-create `Share` beneath it, because emptying the folder also deletes `Share`. The other harnesses get the same call at the top of their entry points, so none of them carries files over between inputs.

This depends on `FreshTempFolder` returning the same path on every call, because `SUITE_DEVICE_ROOT` is set only once. That still needs a check. There is also an ordering edge. The first time `ShareFolder` runs, its static initialiser calls `FreshTempFolder` again. If that happens after `Share` has been created for the input, it deletes `Share`, so I need to confirm where `ShareFolder` is first reached. For testing, I want a check that runs two inputs in a row, where the first leaves a file in `Share`, and shows that the second finds the folder empty and behaves the same as if it had run alone.